File names can contain control characters such as a newline or a tab. When such a name reaches the status log today, it is written as-is, and one status line splits across several lines in the run log and the terminal. That corrupts the log's one-entry-per-line layout. Such characters should be shown escaped, so each logged line stays on one line.

StatusLog::LogStatus passes its text unchanged to the window and to the accumulated line, and that line goes into the run log when lineEnd is set. A name holding '\n' therefore lands as a real line break in log.txt, and a tab or other control byte goes in raw. The fix belongs in LogStatus itself, because every caller that prints paths goes through it. A byte counts as a control character if it is below 0x20 or is 0x7f. Newline and tab become \n and \t, and every other control byte becomes \xHH in uppercase hex. To keep the common case cheap, I only build an escaped copy when std::any_of finds a control byte. The escaped text then replaces the view for both the window and the line.

The test writes a status line in two pieces, the second holding a newline, a tab and \x01. It then checks that the file holds exactly one line, ending in the log's own \r\n. That pins down the three escape forms and shows that the log's line ending is untouched.